On the combination-states tab of the item card, the boxes at the top can be reached only by clicking them or by pressing Tab through the page. Those boxes are the presentation kind (grid or combination list), the configuration scope and the default state. The labels next to them have no mnemonic letters. A keyboard user should be able to jump straight to each of the three boxes with an Alt+letter from its label, as they can elsewhere in the card. The letters must not clash with the ones the tab already uses, such as C for the list's Conferma.

In StatiCombinazioneTab::buildSelectors the labels "Visualizzazione", "Configurazione" and "Stato predefinito" are created inline and passed straight to grid->addWidget. They carry no ampersand and have no buddy, so pressing Alt with any letter does nothing for CBO_TIPOCOMBINAZIONE, CBO_TIPOCONF6 or TXT_STATODEF. The fix is the usual Qt pattern. I keep a pointer to each label, put an ampersand before the letter I want, and call setBuddy on the control. The sibling state tabs (variant and season) are getting the same treatment, so the three tabs behave alike.

Choosing the letters needs care. V for Visualizzazione and P for "Stato &predefinito" are free. Configurazione cannot take C, because C already belongs to the list navigator's Conferma on this page, so it becomes Con&figurazione (Alt+F). The variant tab has no such conflict and can use &Configurazione there. I'll leave a short comment naming the letters and explaining why C is skipped, so nobody later "fixes" it back. TXT_STATODEF is a lookup composite, not a plain input. Its buddy has to be TXT_STATODEF->LineEdit(), otherwise focus lands on a container that does not accept typing. The same applies to the season box on the other tab. TXT_STATODEF also starts disabled, and the test comment says it stays off until two different variants are chosen. Alt+P therefore should not put focus in it while it is off. That is Qt's normal behaviour for a disabled buddy, and it is fine.

The test should select each state tab, trigger each label's letter, and check that focus is on the intended control. On the season tab it also types a season and confirms with Enter to see that rows appear. On the combination tab it should check that Alt+V and Alt+F reach the two combos, that Alt+P leaves the disabled default-state box unfocused, and that no message box appears.